The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run past 120. Trailing comments drift out of alignment. Include blocks are not sorted, so in the dev-server HTTP tests `<thread>` sits between `<chrono>` and `<cstdlib>`. Short `case` bodies share a line in some files but not others. I want the whole tree, tests included, to follow one formatting style with a 120-column limit and sorted includes, with no change in behaviour. Review diffs should then show only real edits, and contributors should not have to hand-wrap code.

The dev-server test file compiles and runs, but its layout follows no single rule. In the standard include block, `<thread>` sits right after `<chrono>`, out of alphabetical order. The project headers list the `model/` ones before `api/main.hpp` and `base/util_json.hpp`. Many statements are broken to stay under roughly 100 columns even though they fit in 120. Examples are the `execl` call in the fixture, the `post_text` parameter list, the `EXPECT_TRUE` on the Content-Type prefix, and the `expect_answer` calls. The trailing comments on the failure cases were padded by hand and no longer line up. The other sources have the opposite drift: some lines run well past 120, and some `case` labels keep their body on the same line.

The cause is that nothing enforces a style, so each edit follows whoever typed it. Rewrapping a few spots by hand would not last. The fix is to settle on one set of rules and run the formatter over every C++ file in one pass. The rules are a 120-column limit, includes sorted within each block, aligned trailing comments, and short case labels on their own lines. Because the pass touches every C++ file, this test file changes alongside the dev server, the HTTP exchange header, the font code, the habit tests and the scalar reader.

I prefer a single mechanical pass over fixing only the lines that look worst. A partial fix would leave the next person's formatter run to rewrap everything again and bury real edits in noise. I also keep the include blocks as they are, standard headers first and project headers second, and only sort within each. Merging them into one sorted list would move `gtest` and `httplib` around for no gain.

The main risk is meaning, not layout. Several reflowed expressions are string concatenations that build raw HTTP requests, such as the "two hosts", "no content type" and loopback-name requests. Rejoining them must not add or drop a `\r\n` or a space. Re-breaking the `+` chains only moves where the line breaks fall, so the resulting strings stay the same. The `std::pair` return in `rewritten_states` and the diff checks keep their arguments. The aligned comments on the `cases[]` table only gain or lose padding. In the scalar reader, splitting `case` labels onto their own lines keeps the fall-through from `signed_integer` into `default` exactly as before. I leave it alone, since this pass is about formatting only.

Header order needs care too. Sorting `<thread>` into place and moving `model/checkpoint.hpp` and `model/store.hpp` after `api/main.hpp` and `base/util_json.hpp` should be harmless if each header includes what it uses. If any header relied on an earlier include, the build will show it, and the fix belongs in that header, not in a hand-kept order here.

There is nothing new to test in behaviour. The existing suites should build and pass unchanged: the dev-server tests for command posting, failure statuses, refusals, loopback names, UI paths and the writing-screen commands. That is the evidence that no literal or expression shifted. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the new style in place.